The engine can now apply ReplayGain loudness normalisation, but the CPU benchmark only measures playback with defaults and with equalizer plus speed. Nothing tells us what normalisation itself costs. That cost includes reading tags when a file opens and the extra gain factor in the volume stage. I want the benchmark to play a file that carries a ReplayGain track gain tag, once with normalisation off and once with it on, and report CPU per minute played for each along with the ratio. That way a regression in the normalised path shows up next to the existing figures.

Right now PlayCpuPerMinute builds an Engine with null audio, calls vbmp3_init, opens the file and optionally sets the equalizer and speed. It never touches ReplayGain, so the engine runs with whatever default its ReplayGainOptions carries. Opening and queueing now go through FileGain. That returns 1.0 without reading tags when the mode is Off, and otherwise reads the tags and returns ReplayGainScale's factor, which opening hands to the chain's SetTrackGain and queueing to the chain's Queue. So the benchmark needs to control the mode explicitly. I'll add a ReplayGainMode parameter that defaults to Auto, which leaves the existing calls (a) through (c) alone, and call SetReplayGain before vbmp3_open, because the gain only takes effect for files opened after it is set.

The generated tone has no tags, so with the mode on the gain would only come from the untagged preamp. That wouldn't exercise the tag path properly. I'll copy the file into the temp directory and prepend an ID3v2.4 tag with a TXXX frame. The frame holds REPLAYGAIN_TRACK_GAIN set to "-6.00 dB", with a leading encoding byte of 0 (Latin-1) and a NUL between description and value, built through the test helper PrependId3v2. Track mode then gives a real factor below one.

Single runs are noisy, so I'll alternate off and on twice, each run lasting half the play time, and average them. Interleaving the runs also spreads any warm-up or frequency drift across both modes. The printed ratio has to guard against off being zero. I also need the filesystem and vector includes. I'll check that std::uint8_t resolves, since cstdint isn't among the includes. This line is informational, so I'm not setting a target yet.